The Duan mixture models refuse every CH4-CO2 state holding both components between 305.15 and 498.15 K, because that row's untraced k3 makes gamma go negative near x = 0.5. That also refuses a trace of one gas in the other, which the row changes only by the solute's share. A dilute CH4-CO2 solution should instead follow its solvent. CH4-H2O from 513.15 K up should still be refused at any composition, and the test should state both.

Today Duan2::refuseMixture returns a refusal for any state with both fractions positive when the pair is CH4-CO2 and T lies above 305.15 and at or below 498.15 K. It does the same for CH4-H2O at 513.15 K and above. The CH4-CO2 refusal exists because k3 misbehaves in the middle of the composition range. A dilute solution is only perturbed by the solute's share, so refusing it blocks traces that the wider model framework now handles, though none of the range-sweep cases with a 1e-9 trace lies in the refused CH4-CO2 range. I plan to compute the minority fraction over the sum of the two and compare it with FluidPhase::kDiluteFraction. Where that share is at or below the limit, the CH4-CO2 branch is skipped. The CH4-H2O row stays refused at every composition, because it sets the Henry constant of the trace CH4, so dilution does not rescue it.

The existing test loops over x1 in 1e-6, 0.2, 0.5 and 0.9 and expects errorflag 1 for every state. For the CH4-CO2 case it now needs to expect 0 when x1 is at or below kDiluteFraction and 1 otherwise, for both calculateFromTP and calculateFromTV. This probably assumes 1e-6 is under the limit and 0.2 is above it, which I should check against the constant's value. CH4-H2O keeps 1 at every fraction. The stderr check for the row name still holds, because the non-dilute points still refuse and so still name it. The test comment also needs the dilute exception stated.